When one QV room id is mapped to several service room types, a waiting reservation's rooms take whichever type the mapping table lists last. They should take the level-1 type, the one the service sells and the review books first, so waiting reservations show the right room type.

In leggiMappa I read each mapping row and unconditionally insert the lowered RoomsId into m.qv pointing at its sigla. If one id appears on more than one row, the last row read wins. Nothing ties that to RoomsLevel. For m.inviato I already prefer the level-1 row and fall back to the first one mapped. m.qv ignores level entirely, so the type it gives a waiting reservation can differ from the type the review actually books.

I want m.qv to follow the same rule as m.inviato. A row sets m.qv only if it is level 1 or if no entry exists for that id yet. That way the first mapping is kept until a level-1 row replaces it. Two level-1 rows for the same id would still let the later one win, and that may need a look. I also need to move the insertion below where primo is computed. A test should map one id to two types, with the level-1 row second, and check that m.qv picks the level-1 sigla. It should also check that without any level-1 row the first sigla stays.